A second Quillmere start decides on its own where the running instance's socket should be, from its own list of channel folders. If its environment differs from the running instance's, for example a different or missing XDG_RUNTIME_DIR, or a folder that now fails the privacy check, it looks in the wrong place and reports it cannot reach an instance that is running. When no folder gives a short enough private path, there is no channel at all. Later starts should find the running instance wherever it actually listens, should hand paths only to a process of the same user, and should say why they could not reach it.

Today `claim` makes the work folder, then calls `chooseSocketPath` before even trying the lock. That walks `m_channelFolders`, skips any path that `fitsSocketAddress` rejects or any folder `PrivateFolder::make` cannot make private, and returns the first that works, or an empty string. The process that takes the lock listens at that path. A process that finds the lock held connects to the path it chose itself. Both sides compute the path independently and rely on getting the same answer, which only holds when their environments and folder states match. When nothing fits, the primary runs without a channel and later starts time out with "no channel for" the work folder.

The fix I want is for the running instance to record where it actually listens, inside the work folder it already owns through the lock, and for later starts to go by that record alone. I am putting the record handling in a `ChannelRecord` type and the folder choice in a `ChannelFolder` type. `ChannelFolder` also gets the fallback of a fresh private folder beside the last candidate with a random suffix, which is why the address-length check moves out of this file. Once the path is recorded it no longer matters that a later start could not have guessed it. I prefer this to making `chooseSocketPath` more deterministic, because any guessing scheme fails as soon as the two processes see different environments.

For the primary, a new `openChannel` runs only after `Lock::Taken`. It builds the `ChannelFolder`, listens, and then writes the record. If listening fails, it removes any record, since one left by a dead instance would send later starts to a stale socket. It also drops the channel and clears `m_socketPath`, so later starts keep saying they cannot reach it rather than staging beside it. If writing the record fails, I log that and remove it. `stopListening` now deletes the server first, because closing the server removes the socket file and that must happen before a fresh folder can be removed. Only then does it remove the record and reset the channel. It also returns early when there is no server.

For a later start, `handOverToRecorded` rereads the record on every retry, because the primary writes it only once it listens. It then calls `ChannelFolder::checkStillPrivate` on the path before connecting. The folder could still be swapped between that check and the connect. So after connecting, `checkPeer` reads `SO_PEERCRED` and refuses to send paths unless the peer uid equals `geteuid()`. That needs `sys/socket.h`, while `sys/un.h` goes with the length check. Each refusal or "no answer at" the path is stored in `m_unreachable`, and the deadline message logs that instead of the old composed text. This makes `handOver` non-const.

The log texts move to `LogPrefix` constants, probably shared with other code and tests. I need to check that the wording there still matches what callers or tests look for. The header comments also need to describe the record and the fresh-folder fallback.

Tests should cover several cases. A primary and a later start with different channel-folder lists should still connect through the record. Stopping the primary should remove the record. A primary whose listen fails should leave no record, even if a stale one existed before. A record pointing into a folder that is not private should yield `NotReached` with that reason in the final log line. With a record but nothing listening, the final line should carry "no answer at" and the path. The peer-uid refusal is hard to exercise without a second user and probably needs a manual check.